A positioned write through the built-in write vector is counted against its file apart from the write-ahead layer taking it, possibly before the layer sees it. Each such write, failed ones included, should be counted exactly once, in step with the layer noting it.

Today the engine's write_at calls count_write(handle) before it calls builtin::write_at. That in turn may hand the write to write_ahead::write, which takes g_mutex, looks up the descriptor and may flush another descriptor's pending bytes. So the count is bumped outside the lock, ahead of the layer seeing the write, and probably out of step with anything that reads the file's count under that lock. I want the layer itself to bump file->writes under g_mutex once it has found the descriptor, before any flush or transfer. A failed transfer may still have changed bytes, so it counts too. The layer reports this through a new out-parameter, counted, which builtin::write_at passes through. The caller then counts only when the layer did not, so no write is counted twice.

The edge cases are the paths where the layer returns before counting. These are an untracked handle, a zero count and a null descriptor, plus may_map being false, where write_ahead::write is never called. There counted stays false and the caller counts, even when the status is an error. A flush failure after counting must leave counted true. Tests should pin exactly one increment for each of these paths and for a normal buffered write.